With --name-suffix S, `lreputil job set` writes a value whose name carries the suffix, but `job get` for the same setting always reads the unsuffixed value. Nothing in the help warns about this, so an operator may expect to read back what they set. The `job set --help` text should state the mismatch. Separately, the help-on-every-command check should also cover `reg path`, `reg check` and `job list`.

SettingsHelp builds its table from kSettings. For each setting it prints the name and then either the setting's valueKind or "read-only". For one setting, the setter uses the suffix and the getter does not, and the table gives no hint of that. I will loop over kSettings again and add one sentence for each entry whose setterUsesSuffix is set. The sentence names the value `job set` writes, built with lrep::NoDataReadValueName("S"), and says `job get` always reads valueName. Looping on the flag avoids hard-coding the setting's name, but the written value is always built with NoDataReadValueName, so the text would be wrong for any other setting that took the suffix.

In the tests, I will assert that the `job set --help` output contains "writes bNODATAREAD_S". That pins down both that the note is there and that the suffixed name is right. The CLI tests also gain help-on-every-command entries for `reg path`, `reg check` and `job list`.